The song screen keeps its own private copies of the colours that carry meaning. These are the on-pitch green, the off-pitch coral, the amber badge, the gold for the syllable to sing now and the chord goal, and the blue of the chord name. The editor and the practice screens already share a set of meaning colours in the theme, so the same green or blue is written out by hand in several places, and the copies can drift apart. The song screen should take these colours from the shared theme, so that one colour means one thing throughout the app and looks the same everywhere.

At the top of its anonymous namespace, this file defines five QRgb constants: kOnPitch, kOffPitch, kAmber, kCueNow and kChord. It wraps them in QColor::fromRgba where it uses them. That happens in youReading for the "Ты" readout, in the StatusBar octave badge icon, in SyllableBanner::refresh for the "Пой:" cue and in HarmonyBanner::paintEvent for the chord and its goal. Three of these values, amber, green and note blue, already exist in MeaningColors in the theme header, and the piano roll's DeskRollColors repeats them as raw numbers too. The need is to stop this duplication.

The theme now gains MeaningRgb, which holds the raw numbers for painters that keep their colours as QRgb. It also gets coral and gold, and every MeaningColors entry is built from MeaningRgb. Because this file wants QColor at each use site, I use MeaningColors directly: green and coral in youReading, amber for the badge, gold for the cue and the chord goal, and noteBlue for the chord name. Each of these is an inline const QColor, so the fromRgba wrapping goes away. The values themselves do not change, since coral is 0xFF7043 and gold is 0xFFC53D, the same as the old locals. I could have kept the local constants and pointed them at MeaningRgb. That would keep a second layer of names for no gain, so I delete them. The layout constants such as kChordGoalGap, kBannerHeight and kAppBarHeight stay, because they are not colours.

I need to make sure this file can see MeaningColors. It probably gets the theme header already, through its own includes or the header it includes, but I should check. If not, it needs an include of core/ui/theme.h, the same header the desk painters header now pulls in. The colour for an empty reading stays white(0.38) and the dimmed banner stays white(0.54). Only the named meaning colours move.

The rendering should come out pixel-identical, because every hex value matches what was there before. Any existing test that checks colours, such as the amber trail test in the timeline painter, should keep passing unchanged. A useful extra check is that youReading returns exactly MeaningColors::green when on pitch and MeaningColors::coral when off. That pins the meaning to the shared palette and not to a literal.